The sweep measurement's quality report can be fooled today. An input with a DC offset reads as noisy, so the signal-to-noise figure comes out lower than it really is. A recording with NaN or infinite samples from a faulty card or driver runs straight through the analysis and yields meaningless numbers, and no clear error is raised. An impulse response buried in noise, or one that arrived too late to be found, draws no warning at all. I want each of these cases caught and explained to the user in plain words, so that bad measurements are not trusted.

At present `SweepAnalysis::Analyse` takes `Rms` of the first `kPreRollSamples` of the input as the noise level and `Rms` of the sweep span as the signal level. `Rms` is the plain root of the mean square, so any constant offset counts as energy. A microphone interface with a DC bias therefore raises the noise RMS, and the signal-to-noise figure drops below `kMinSignalToNoiseDb` even in a quiet room. A digitally constant but nonzero pre-roll would even read as noise. I plan to replace the float `Rms` with an `AcRms` that subtracts the mean before squaring, since a DC offset is neither noise nor signal. The mean accumulates in double. An empty span still returns 0, and a pre-roll that sits at a constant value now gives 0 noise and the infinite SNR the header already documents. The double overload of `Rms` stays as it is for the impulse-response side.

Non-finite samples are the more serious gap. A single NaN spreads through deconvolution and every RMS. Every threshold comparison in `QualityWarnings` involving NaN is false, so the report would say nothing while the result is garbage. Checking the NaN through each metric would be fragile, so I count the non-finite samples in both `recording.input` and `recording.reference` at the very top of `Analyse`. If any are found, I set `r.error` and return before any processing. The count goes into a new `nonFiniteSamples` field of `MeasurementQuality` and into the message. `Format` takes printf specifiers, so I pass the count as a double with `%.0f`. The count uses `std::count_if`, so I still need to check that `<algorithm>` is included in this file.

`peakToTailDb` already exists in `MeasurementQuality`, but no warning reads it. I am adding a check against a 30 dB `kMinPeakToTailDb`. The message names two causes: a response buried in noise, or one that arrived later than the 2 s latency a card may take. That matches the latency allowance growing to 100800 samples. It goes last, after the SNR warning, following the most-serious-first order.

Tests should cover four things. Adding a constant offset to a clean recording must leave `signalToNoiseDb` unchanged within tolerance. A NaN or an infinity in the input, or one in the reference alone, must give a non-empty error and the exact count in `nonFiniteSamples`. An impulse response with a raised noise floor must trip the peak-to-tail warning, while a clean loopback must not.